Surfaces can only be built from survey points today. A surveyor cannot make a ridge, kerb or ditch line become triangle edges, so triangles cut across them and flatten features that matter. There is also no way to limit the surface to a site outline or cut out holes such as a building footprint: the surface covers the points' convex hull. We want breaklines, with or without elevations, and a boundary polygon with holes, read from GIS files, to be honoured by the triangulation. Elevations where lines cross must be predictable, and the surface must cover exactly the site, nothing more.

The triangulator already runs on a CGAL constrained Delaunay structure, since the face base is Constrained_triangulation_face_base_2. But it only inserts points. Each vertex carries a single uint32_t, its place among the points kept, and elevations are looked up through that index. A vertex that no survey point supplied, such as a breakline corner or the point where two lines cross, has no index and therefore no elevation. That is the real obstacle. Inserting constraints is easy, but giving the vertices they create a height is not.

So I am replacing the vertex info with a small struct holding Z (NaN when unset), Order (max uint32 for non-survey vertices) and a FromLine flag. A line corner without an elevation takes the surface's height there, interpolated inside the triangle that contains it, and NaN off the surface. Where lines cross, or a line passes through a survey point, the vertex takes the elevation along the first line given, and FromLine stops later lines from overwriting it. Boundary corners also take the surface's height. Faces outside the outer ring or inside a hole are dropped. Output points are the survey points kept, in their given order, followed by the new corners, which keeps existing consumers of the point order valid.

I considered densifying lines into extra survey points instead of using constraints. It is simpler, but it never guarantees that a line becomes triangle sides. Clipping finished triangles against the boundary geometrically would leave slivers and non-triangles. Since the structure is already constrained, inserting segments and then discarding faces by region is the natural fit. The existing TriangulatePoints entry point stays for points alone. The new survey entry point takes the lines and an optional boundary, and a null boundary means the hull. Reading lines and polygons from GeoJSON through GDAL goes in a separate reader. It drops a polygon's closing corner, refuses a self-crossing ring, and keeps a missing Z as NaN.

The edge cases that worry me are these. A line can run partly through a hole, and that part must vanish along with the hole's faces. Two lines can cross at a point that neither defines. A line corner can land on an existing vertex. A boundary corner can lie between survey points. AlongFirstLine uses small tolerances for the projection and the offset, so a crossing computed in floating point still recognises that it lies on the line.

The test has to be exact, so every corner sits on whole 1024ths and I use the test file's exact helpers (Exact, Turn, InCircle). On a 4 m grid, I build an L-shaped boundary with a 30 × 30 hole. One breakline carries elevations 90 to 110 and a second has none, and they cross at (120, 40). The test checks that every face turns anticlockwise. The doubled area must equal twice (220·60 + 110·80 − 30·30) square units, which proves that both the outline and the hole are respected.

The test also checks that every outline side lies on a boundary or breakline segment, and that every shared side not on a constraint is locally Delaunay. Summing the X extent of sides along each breakline must give 200 m for the first and 170 m for the second, whose 30 m inside the hole is gone. Finally, the corner at (20, 20) keeps 90, and the crossing vertex takes 90 + 20·(x − 20)/200 from the first line.